Script-run dialogs such as "Execute script" and the report dialogs have a "&Settings" step. It should run a template's "DefineVariables" and then pass the user's variable values into the actual run. Today the variables a template defines cannot be collected from a dialog-style run, and the values the user edits never reach the report scripts. The settings therefore have no effect.

At present the file offers RunVerificationTemplate and RunTemplateProcedure. Neither sets up the script-run dialog objects, meaning the translator in the template's language and a "Variables" object, and neither returns what the script left in "Variables". To get a template's definitions, I run the template in the dialog kind of run: a TScriptRunObjects of kind Dialog, CurrentLng set from script.LanguageWin, Variables.Items seeded from the caller's vector, and an engine with "Template". I execute the template text and then the named procedure, and afterwards copy Variables.Items back into the vector. I pass the model as a pointer because a dialog may have none open. This mirrors how the report runs are built.

The same values must also reach the report runs. RunRtfReport and RunHtmlReport each take an optional variables pointer, defaulting to nullptr. When it is given, PrepareReportObjects seeds Variables from it, so existing callers are unaffected. A test should pin down two things. First, that a "DefineVariables" run returns the definitions it made. Second, that a report run sees the values it is given.